The level benchmarks measure level reading and how the tile layers behave per frame. They run with no tile definitions loaded, so the tiles are empty cells. Every level start also reads the game's shipped tile definitions file, and that cost is never measured. The tools that produce that file keep changing: the way sheets now hold only the pieces the levels name, and the rain is drawn into the light sheets. So there should be a benchmark that reads the real, built tile definitions the way a level start does. It should also report how many definitions were read and how large the file is.

Today the benchmark file only covers a level with a 128 x 128 layer and 40 emitters, and the view moving over the layer. No tile definitions are loaded, so the cost of reading "graphics/tiledefs.xml" is invisible. Each level load builds a new TileEngine, which reads that file again, so a level start pays this cost every time. The asset tools have changed what goes into the file: way sheets are now built from named pieces only, and rain moved out of a layer of its own and into the light sheets. I want a number that follows the file as it actually ships.

The benchmark should read the built file, not a synthetic one. By default I take it from the build tree's assets folder through a QF_BUILT_ASSETS define, which probably still has to be set up in the benchmark's build rules. An environment variable, QF_BENCH_ASSETS, overrides the folder so another build's output can be measured. Each definition looks up its image map, so I first declare the maps from "graphics/imagemaps.xml" through WGUI::ImageMaps::readText, the way the game does at start-up. Then I register the definitions text as a memory file under "graphics/tiledefs.xml" with TFile::AddMemoryFile. That way TileDefs reads it under the same name the game uses and no disk access lands in the timed loop. The memory file points into a static string, so the buffer must outlive every iteration and must not be const, because AddMemoryFile takes a writable pointer.

If either file is missing or empty, the benchmark should skip with an error that says to build the assets, not time an empty read. The declarations go in a once-only static initialiser, because the benchmark body runs several times and the maps must not be declared twice.

Each iteration builds a TileDefs and reads getSize. DoNotOptimize keeps that work from being optimised away. I report the definition count and the file's byte size as counters, so a change in timing can be set against a change in content. The unit is milliseconds, since parsing a whole definitions file is far slower than the other cases here. I also update the header comment to mention the new case.